The grid views are tested only on what they end up showing. Nothing checks that each grid's item model announces its changes correctly as they happen: rows inserted or removed, resets, data changes. A wrong announcement does not show in a single rendered grid, but it can break views, selection and anything layered on the model. I want the grids' models watched for the full item-model contract in master and detail grids. This should hold while the master moves, closes and reopens, is sorted and filtered, and rows are inserted, cancelled and deleted on both stores, and also while a data source is switched to another dataset.

Today the view tests build grids through Views::grid, drive the datasets, and compare what the grids and navigators show. Nothing listens to the model's signals, so an error in how a grid's model reports a change goes unnoticed. Examples are a row count that changes without a matching begin/end insert or remove, a dataChanged range that falls outside the model, or a reset sent in the middle of an insert. The rendered text can still look right while a proxy, a selection model or another view would be confused. Master-detail setups are the riskiest, because one move of the master rewrites every detail grid.

I don't want to hand-write QSignalSpy checks for each kind of signal. Qt already has QAbstractItemModelTester, which checks every notification against the model's state at the moment it fires. In FailureReportingMode::QtTest a violation fails the running test at once and names the cause, so I get the whole contract without restating it. I attach one tester to each grid's model before the window is shown, so the initial fill is checked too. The testers sit in a vector of unique_ptr and stay alive through all the steps. The existing viewsFollowTheirDataSourceToAnotherDataset test switches DataSource5 to the archive statement and back, which is exactly the kind of wholesale change where a model could forget to reset. That test gets a tester on its grid as well, with no other change.

The new test uses three grids: the customers master DBGrid1 on DataSource1, and two details on DataSource2 and DataSource3, one per store. The archive grid is built with no columns and the false flag, unlike the other two. It then runs a table of steps, each an action held in a std::function, which is why I include <functional>. After each step it checks the row counts of all three models. The steps are: opening; moving the master one row and then to the last row, where both details drop to zero; closing and opening again; reopening with the statement's third line changed to a descending sort, to a filter on Petr, and back to a blank line; beginning an append and cancelling it, where the master's count goes up by one and then back; posting a new master row, which has no details; and on the car table, posting a detail row, deleting it, and finally deleting the master row. These cover inserts, removals and resets on both sides of a master-detail link.

The expected counts come from the test data these grids show. The customer grid reports 3 at rest, 1 while filtered, and 4 while a row is being inserted or after one is posted. The detail counts follow the current master row. When a check fails, QVERIFY2 reports the step's name so I can see which step went wrong. The test also ends with no message boxes raised. A failure that only showed up as a box must not pass quietly.

The test pins two things: each step's row counts, and, through the testers, that every notification on the way matches the model's state. If the tester reports violations, the model code that backs the grids needs fixing. Where that code sits still needs a look.